When one entry in a saved store is damaged, such as a history item whose text is not a string, the app currently sets the whole file aside and starts with an empty history. Every good item disappears from view because of one bad entry. I want the app to load every entry it can still read and leave out only the damaged ones. It should keep the original file aside, untouched, and journal how many entries were dropped and kept, without recording their content. The surviving entries must still be there on the next start.

Today HistoryStore::load walks the JSON array and calls HistoryItem::fromJson on each value. On the first value that fails, it calls StoreFile::keepAside with "an item lacks a valid id, text or date" and returns, so m_items stays empty. Items that parse fine are thrown away along with the broken one. The user sees an empty history, and the good items are only recoverable by hand from the corrupt-* file. Other stores probably behave the same way. The incident and stats tests expect the same per-entry tolerance, so those loaders need the same treatment, and that still needs a look.

The fix is to skip entries that do not decode and count how many were dropped. If any were dropped, the file still needs to be kept aside as evidence, but after that the good entries have to be written back. Otherwise the next start finds no file and shows nothing. I'll add a StoreFile helper that moves the original aside and, only if that move succeeds, writes the re-encoded survivors. If the move fails, the original stays in place and gets read again next time, so nothing is lost and nothing is overwritten. Either way it records a storeEntriesDropped diagnostic with store, dropped and kept counts as metadata, never the content. I could have reused the existing save(), but keepAsideAfterDropping should take bytes, so I'll factor the array encoding out of save into encoded() and use it in both places.

Edge cases: a value that is not an object at all, like a bare string, counts as dropped like any other failure. A file that is not an array keeps the old whole-file keep-aside path. After the rewrite the file is clean, so a second start must not set anything aside again, and the store test checks for exactly one corrupt-* file after two loads. The counts are array.size() minus loaded size, which is correct because each value is tried exactly once.

For the app-level test, I'll seed history.json with three items where the middle one's text is an array. Then I start the app, poll the diagnostics journal until a storeEntriesDropped record appears, and stop the app with SIGTERM. The test checks that the metadata is history/1/2, that the journal never contains "bad", that history.json now holds "first" and "third" in order, and that exactly one history.json.corrupt-* file holds the original bytes.